The hostsim header keeps its `Slot` overloads as one-line inline functions. That breaks the project's brace style and keeps the tree from passing the formatter cleanly. The header should follow the same layout as the rest of the code, with nothing changing in how argument slots are logged.

In the hostsim namespace, `Slot` has four overloads, for `int32_t`, `uint32_t`, `const void*` and `double`. Each one turns an argument into the 64-bit value the call log records. Today every overload's body sits on the same line as its signature. Related files are being reflowed to the same rule: single-statement bodies go on their own line, and long `HOST_SERVICE` signatures are wrapped. So this header should match. Otherwise a formatter check will keep flagging it, and later edits will carry noise.

This is layout only. The `int32_t` overload still widens through `uint32_t`, so a negative value keeps its 32-bit pattern and is not sign-extended. Pointers still go through `uintptr_t`. Doubles still truncate through `int64_t`. Overload resolution and inlining do not change. I won't touch the semantics here, even the `double` truncation. Nothing new needs a test, but the existing tests that compare logged slots through `CallsTo` should still pass.